The nested if/else-if in the pixel-check loop of the EdgeTable test "AOnePixelTexturedSpanTakesTheTexelTheStepsGive" is hard to read. It is not obvious which pixel each check expects or why some pixels go unchecked. I want the same checks written so each case is plain, without changing behaviour.

Today the loop over rows 0 to 5 and every column uses two chained tests. If c == x and r <= 2, it compares one.Pixel against wide.Pixel. Otherwise, when c != x + 1 or r <= 2, it expects 1. Working out that this skips exactly column x + 1 in rows 3 to 5 means tracing both branches. Nothing says why those pixels are skipped. Probably the second edge sits there alone, so its value is not pinned by this check.

I plan to compute one expected value first: wide.Pixel(c, r) when c == x and r <= 2, and 1 otherwise. Then I guard one EXPECT_EQ with the existing skip condition and add a comment that rows 3 to 5 hold the second edge alone, at x + 1. The coverage is unchanged. Column x in rows 3 to 5 still expects 1. Column x + 1 in rows 0 to 2 is still checked against 1. The c,r failure message stays as it is. No other test code needs to change.